Reading a pixbit voxel map is slow for large grids because every set voxel goes through the full pseudo-PDB check. For each coordinate that means formatting to F8.3 text, reading it back, and measuring how far it moved, plus integer division and modulo to recover the voxel's indices. In the common case, with an ordinary spacing and a box far inside the 10000 Å field, this check cannot fail. I want the loader to skip that per-voxel work when it provably cannot trigger. The errors and messages must stay exactly as they are when it can.

Today `pixbit` walks every bit that the bytes read actually reach. For each set bit it recovers the voxel's (i, j, k) from n using `n % g.ncolumns`, `n % per_slice / g.ncolumns` and `n / per_slice`, and computes the centre as `(ijk - 0.5) * spacing`. It then runs each of the three coordinates through `pdb_field_value`. It throws an `InputError` if a coordinate does not fit the field. If the square root of the summed squared displacement from rounding exceeds 1 % of the spacing, it throws the "SPACING … too small" error. All of this happens inline, for every occupied voxel, even though for most inputs the answer is fixed by the grid shape and spacing alone.

The bound is easy to state. Rounding to three decimals moves a coordinate by at most half a thousandth. Single precision adds at most about as much again below 10000 Å. So a coordinate moves by at most about 0.001 Å, and the whole centre by less than 0.002 Å. With a spacing of 0.2 Å or more, 1 % of the spacing is at least 0.002 Å, so the movement test cannot fail. The field test cannot fail either if the farthest centre along any axis stays well inside the field. I take `most` as the largest of `ncolumns`, `nrows` and `nslices`, and require `(most - 0.5) * spacing` to be at most 9000. That leaves a wide margin below 10000. I compute it in double so the product does not itself round. When either condition fails I still check every voxel, so a bad input reports the same voxel and message it always did.

I move the check into a helper, `check_centre`, that takes the centre and the 1-based indices. The loop body then only computes the centre and calls the helper when `is_checked_each` is set. The helper builds the voxel label once and keeps both error texts. The messages must be unchanged, so I reproduce their wording carefully. The line break inside the "too small" text moves, but the resulting string is the same.

The division and modulo per set bit also go. I keep a running `ijk` array that starts at {1, 1, 1} and advances with n. Column increments on every step and wraps to 1 after `g.ncolumns`. On wrap the row increments, and after `g.nrows` it wraps and the slice increments. The update has to happen for every n, including cleared bits, so it goes in the loop header and at the top of the body, before the `continue` for zero bits. Otherwise indices drift. I considered keeping the arithmetic and only skipping the check. The counter costs nothing and removes four 64-bit divisions per voxel.

Edge cases: a spacing just below 0.2 or a box just past 9000 Å takes the slow path, which is still correct. A grid where `present` is smaller than the total only means the counter stops early. The `ijk` values become int rather than long long. That is fine because each is bounded by the int grid dimensions, and `std::to_string` accepts either. I need `<algorithm>` for the initializer-list `std::max`, and `<array>`, `<optional>` and `<cmath>` are probably already included, but I still need to check that.

Tests should cover several things. Voxel centres must come out identical for a multi-slice, non-cubic grid with scattered set bits, which catches any wrap mistake in the counter. A spacing below 0.2 that moves more than 1 % must still raise the SPACING error naming the right voxel. A box beyond the field must still raise the F8.3 error with the same text. A fast-path input at spacing 0.2 with a box near 9000 Å must load without error.